Everything about moving backup data to a new storage place lives inside the backup editor's main window. That covers the confirmation question, the progress window with "Annuler", keeping input away while the move runs, and the messages after it ends. No other window can offer the same move without copying all of it. The main window's source is also crowded with code that has little to do with editing a backup. The folder and ZIP archive moves should be usable from any window that changes a storage path, and behave exactly as they do today from the main window.

Today `TBackupEditorMainForm` holds the whole flow. `MoveStorageFolder` and `MoveStorageArchive` first check whether there is anything to move. They then ask for confirmation and call the private member `RunStorageMove`, which drives a `TQvStorageMoveThread`. The window thread never blocks. It runs a `QEventLoop` with a 50 ms `QTimer` that looks at the worker, updates the `TStorageMoveProgressForm`, and only shows that window once `kProgressDelayMs` (250 ms) has passed, so a quick rename shows no window at all. A `TInputBlocker` filters mouse, key, wheel, shortcut and close events for the owning window until the move ends, also after the progress window has appeared. Once the move ends, every `StorageMoveResult` except `Moved` gets a French message, and `StayingAt` formats the old path into some of them.

The problem is where this lives, not how it behaves. The flow depends on the main form in only two ways. It uses `this` as the owning `QWidget`, for window modality, the input blocker and the message boxes. It also uses `FMoveOptions`. Nothing else from the form is touched. So the natural shape is a separate editor unit with two free functions: one to offer a folder move and one to offer an archive move. Each takes the owner widget, the old and new paths, and the move options. The two member functions then become one-line forwards. I considered making `RunStorageMove` public or static on the form, but any other window would then depend on the main form's header just to move files, which is the coupling I want to remove. The check, confirmation and result messages have to move along with the progress machinery, or every caller would have to repeat them.

Behaviour has to survive the move exactly. The archive path checks `CheckStorageArchiveMove` a second time after the question, because disks may have changed while the user was deciding. It only replaces an existing file when the user agrees to the `NewPlaceTaken` prompt. A refusal there and a `NotReplaced` result both show the same "not replaced" information. The folder path passes `true` for replace and treats `NotReplaced` as a failure. `reject()` on the progress form must keep redirecting Escape and the close box to `RequestStop`, which disables the button and changes the action label. The window must stay up until the worker has really finished, so the user sees the stop happen. The owner passed in must be the window the user is working in, since the input blocker compares `widget->window()` against it.

In this file I can drop `QDialog`, `QElapsedTimer`, `QEventLoop` and `QProgressBar`, and include the new header instead. The anonymous namespace with `kMoveFailed`, the progress form, the blocker and `StayingAt` goes with the flow. The `RunStorageMove` declaration, with its comment, comes out of the form's header. I still need to check whether `QTimer` and the other Qt includes here are used elsewhere in the file before trimming them, and whether the header still needs `TQvStorageMoveThread` or `StorageMoveResult` for anything else. The new unit needs its own includes, and the build files probably need the new source listed.

I am keeping the object names `StorageMoveProgressForm`, `lblAction`, `lblAmount` and `btnCancelMove` unchanged, because tests or automation probably find the progress window by them.

A test should pin down several things, ideally by calling the new functions with a plain widget as owner, which proves they no longer need the main form:
- A fast move shows no progress window.
- A slow move shows it and updates the amount label.
- "Annuler" and Escape both lead to the cancelled information message, and the data stay at the old path.
- For an archive whose destination exists, refusing the replace prompt leaves both files untouched.
- The main form's `MoveStorageFolder` and `MoveStorageArchive` still produce the same confirmation and outcomes as before.